Operand-count mistakes always say "file", as in "needs a file" or "takes two files". Commands whose operands are not files then get misleading messages. Each command should describe its operands by what they actually are, and file-taking commands should keep today's wording.

Today OperandMistake builds every message from fixed words. With too few operands it says " needs two files" or " needs a file", depending on whether minOperands is 2. With too many it says " takes no file", or " takes two files" or " takes one file" followed by ", not " and the count given. That only works while every operand is a file. Commands that take a different kind of operand are probably coming, so the word has to come from the command itself. CommandSpec is getting an operand field that defaults to "file". I read it here and put it in where "file" used to be, adding "s" for the plural cases.

The plain "s" plural is naive, but it holds for nouns like "file". The default keeps the current messages exactly. Completion goes with this: TakesFiles now also checks that operand is "file", so only file operands are offered file completion. A test should pin the unchanged file messages and one message using a non-file operand word.